The name entry card has two problems. First, the name box is a fixed width, so a legal name made of wide letters, such as ten W's or M's, no longer fits. The text scrolls and the start of the name slides out of view while the player types it. Second, when the box refuses a typed or pasted character, nothing visible happens, so the player can't tell why the key did nothing. The box should show any allowed name whole, stay centred where the card art puts it, and tell the player the name rule once something has been refused.

Right now `EnterNameMenu` builds its `EditWidget` with the "normal15" font and sizes it to a fixed `kNameBoxWidth` by `kNameBoxHeight`, placed at the `nametextx`/`nametexty` constants. `AllowChar` returns `NameAllowsChar(c)` and `AllowText` returns `NameAcceptsText(text)`, both silently. The rule caps a name at `kMaxNameLength` characters. The box writes its text 4 pixels in and starts scrolling once the text reaches 8 short of its width. So any allowed name whose rendered width gets that close to 200 scrolls, even though the rule happily accepts it. The cause is that the width was chosen for the card art, not for the font and the length limit.

I could hard-code a bigger width, but that would silently break again if the font or the rule changes. Instead I'll derive the width from both. For every character from 'A' to 'z' that `NameAllowsChar` accepts, I measure a string of `kMaxNameLength` copies of it with `font->StringWidth`. The widest of those, plus a small margin, is the box width. The margin covers the 8 pixels before scrolling kicks in plus the caret sitting past the last letter. That range includes the punctuation between 'Z' and 'a', but the rule check filters it out. Space is outside the range, which is fine because it is probably narrower than any letter. I take the max with the old 200 so the box never shrinks below the width the card was drawn for. If `Fonts::Find` returns null I fall back to 200, so the constructor keeps the font pointer in a local instead of passing the lookup straight through.

A wider box must not drift right of the card art. The constants place a box of the drawn width, so I shift x left by half the extra width, which keeps the same centre. I use integer division on the int difference, which can leave the centre half a pixel off. That is well within what matters.

For the feedback, I add a flag that is set the first time either `AllowChar` or `AllowText` refuses something. Setting it marks the menu dirty only on that first transition, so repeated bad keys don't keep redrawing. `Draw` then writes the localized "name_rule" text in the "small" font, centred across the menu, at a y below the OK button. If that font is missing, the rule is simply skipped. `AllowText` still answers true without showing anything when the box is null or the id isn't the name box's. A pasted string with a bad character goes through `AllowChar`, and a bad placement goes through `AllowText`, so both paths reach the rule.

The header needs the new flag, the private helper, and a public read-only accessor so tests can see whether the rule is up. The comment on the EditListener overrides should also say that the rule is written once something is refused. `<algorithm>` is needed for `std::max`.

A test should open the entry card from the title's Play button and check that the box's centre lands near `nametextx` plus 100. Then it should type the widest names, such as all W's, all M's, all lowercase m's, and a spaced mix. For each it should assert that the text was accepted in full and that `mScrollOffset` stays 0, both after typing and after pressing Home. It should also confirm that the name's string width plus 8 is below the box width, and that typing only legal names never shows the rule. A companion check that a refused key does raise the rule would round that out.